The network scanner depends directly on POSIX socket headers and calls. It uses inet_pton/inet_ntop for addresses, a hand-written non-blocking connect and poll loop to probe a batch of hosts, and getifaddrs to list local subnets. That ties it to Unix-like systems, and it duplicates low-level socket handling the link layer already has to do. Scanning should behave exactly as it does today: parse subnets, probe a batch concurrently within the connect time-out, and find local IPv4 subnets. It should do this without raw platform socket code, so it can build on other platforms and share one socket layer.

Today NetScan does its own platform work in three places. AddressText and AddressValue wrap inet_ntop and inet_pton, and ParseSubnet calls inet_pton again to validate the address and then turns the result into a host-order value with ntohl. AcceptingAddresses opens a SOCK_NONBLOCK socket per address through a local StartConnect. It polls all of them for POLLOUT until a deadline built from options.connectTimeout, checks SO_ERROR on each ready descriptor and closes it at once, and closes the rest at the end. LocalSubnets walks getifaddrs, skips interfaces that are down, loopback, or not IPv4, and turns each mask into a prefix length.

None of this is specific to scanning. The link code and the tests are moving onto a shared socket layer in link/Socket.h. It offers a SocketHandle with kNoSocket, StartConnect taking a numeric address and port, FinishConnects, ParseIpv4, Ipv4Text and LocalIpv4Interfaces. I want NetScan on that layer too, so that no POSIX header stays in this file and errno, poll and close disappear from it.

I could keep the poll loop and only swap descriptor types. But then the EINTR handling, the SO_ERROR check and the cleanup of unfinished sockets would still be written here, and that is exactly what a portable layer has to own. So the batch probe becomes two steps. First, parse each address with ParseIpv4 and start a connect for it, skipping any address that fails to parse or whose socket comes back as kNoSocket. Second, hand the collected sockets to FinishConnects with the same connectTimeout. I read it as returning one bool per socket, in order. The pending vector must stay index-aligned with sockets, which it does because both get pushed together. The old comment promised the sockets are closed afterwards, since identification opens its own connection. I need to confirm FinishConnects closes every socket it is given, whether accepted or timed out, or this leaks handles on every batch.

AddressText and AddressValue reduce to Ipv4Text and ParseIpv4(...).value_or(0). That keeps the existing behaviour of 0 for unparseable text. ParseSubnet keeps its error text and uses the optional directly, masking the host-order value as before. ParseIpv4 has to give host order, as ntohl did, or every subnet base would come out byte-swapped. Its accepted syntax should also match inet_pton, so something like leading zeros is accepted or refused the same way as before. That is worth a look in the Socket implementation.

LocalSubnets keeps the prefix counting, the clamp through std::max with kWidestScanPrefix, and the de-duplication. It now iterates Ipv4Interface entries with address and mask fields. The filters for up, non-loopback and IPv4 must move into LocalIpv4Interfaces, or loopback would start showing up as a scan target. I'll check that, and that the mask it reports is host order. The freeifaddrs call goes away with the list.

The tests that open raw sockets are being moved onto the same helpers in the same pass. For this file, the tests should pin down a few things. ParseSubnet must still reject non-IPv4 text with the same message and still mask the base address. AcceptingAddresses must report a listening loopback port as accepted and a closed one as not, within the time-out, keeping batch order. LocalSubnets must never return loopback.